The lunar eclipse map shows where the Moon is up at greatest eclipse, plus dashed horizons for only the first and last penumbral contacts. Readers also want to see where the partial and total phases can be watched from. Draw a horizon for every contact the eclipse actually has, and give each a name that a screen reader can announce.

Today the map data holds only two fixed points, firstContact and lastContact. They are the Moon's zenith at greatest_tt minus and plus penumbral_half_min. LunarLines draws a dashed MoonUp horizon for each of them, with no label. The record already carries umbral_half_min and total_half_min, so the other contacts are cheap to compute. I'll replace the pair with a time-ordered vector of named contacts: the penumbral, partial and total beginnings, then their ends. A phase whose half-duration is zero is skipped. A total eclipse should give six contacts and a penumbral-only one two. The test cases pin this per lunation, 282 at six and 247 at two.

Each dashed path gets a title naming its contact. The test's title capture now has to keep only the first title element, or the contact titles would overwrite the map's own title. PathData's unwrapping is meant for pieces crossing the antimeridian. I'm giving it a flag so the MoonUp lines, which already span -180 to 180, can be drawn as they are.